The table-driven tests for shared conversion refusals are hard to read and maintain. Every case writes out its own list of pictures, although nearly all of them want the same single 8×8 tile at 4 bpp. The picture helper takes a depth and a colour table that almost no caller varies. Several lines run past the project's line-length limit. I want the table cut down to what actually differs between cases, with the same refusal messages and picture indices still checked word for word. Neighbouring shared-conversion tests should be brought within the same line length.

Today each `RefusalCase` carries two callables. `pictures` returns the vector of pictures, and `setup` adjusts `ConversionSettings` and `ExistingVideoMemory`. Three cases return only the same picture, `Pool(8, 8, 4, 1, 1, DistinctTable(16))`, and two more begin with it. `Pool` takes a width, height, bpp, tile count, seed and colour table, and a `TableWith` helper exists only to feed one case a table with a single entry changed. The test body calls `setup`, then `pictures()`, and passes a temporary names vector to `ConvertShared` inside one very long line.

I plan to fold the two callables into one. The test will start every case with a default vector holding one 8×8, single-tile, seed-1 picture. `setup` will receive that vector by reference along with the settings and the memory. A case that needs more can append to it: `TilesPastTheMap` pushes a 64×8 picture of 8 tiles. A case that needs something else replaces it: `NoRoomAfterEightSubPalettes` assigns its truecolour picture. The remaining cases leave it untouched and take it as `auto&`. I prefer this to keeping a shared lambda that returns the default picture, because that would still repeat the same line in every entry. The comment on the field will say what the default is.

With the default fixed, `Pool` no longer needs bpp or a table. It can always produce an indexed 4 bpp picture over `DistinctTable(16)`, and `TableWith` goes away. That rules out three current cases. `TablesDiffer` needs a second table, `Depths` needs an 8 bpp picture, and `MaxTiles` needs a 32-wide first picture. They leave this table. Whether those refusals are tested elsewhere still needs a look before I rely on it.

`TableDiffersFromThePaletteFile` shrinks from a 16×8 two-tile picture to the single default tile. Its message names colour 0 of the table against the palette file's first word. It should depend only on the colour table, which is unchanged, so the text and picture index 0 should hold. The test will confirm it. `TilesPastTheMap` keeps the same two pictures as before, so its count of 1029 tiles with 1020 already in video memory is still 1020 + 1 + 8. Its loop that stamps each existing tile's number into its first two bytes becomes a braced block instead of a comma expression, with the same effect. The long messages are split into adjacent string literals. The text must stay byte-for-byte equal, which is easy to break with a missing space at a split, so I will check each split.

The test body will build the default pictures, apply `setup`, then pass a named `names` local holding "first.bmp" and "second.bmp" to `ConvertShared`. It reads the `SharedFailure` through `std::get` for both expectations, and the instantiation lambda's parameter gets a shorter name. In the other shared-conversion test files I apply the same line-length wrapping. The fuzz helpers get the same named-vector form for `ConvertShared`, and the `PictureFromPool` seed cast becomes `unsigned`. The CLI test file loses its `<functional>` include, and I need to confirm nothing left in it still uses that header.

Each remaining case still checks two things: the exact refusal message, and which picture is blamed. That is either an index or `std::nullopt` for the whole-run refusals about the tiles file and the palette file. I will run the suite and confirm every case passes unchanged. The shrunken palette-file case is the one most likely to show a difference.